The lightcurve command's ALCDEF export puts together its own sequence of steps. It builds the blocks, collects their texts, validates them, finds which session a refused block belongs to, and joins the file text. Any other part of the program that writes ALCDEF, such as the lightcurve window, has to repeat this same sequence and could drift from it. The aim is one shared way to get checked ALCDEF output. It should give the sessions with too few points, the block count, any refusal with its session, and the file text. The command's messages and exit codes should stay exactly as they are.

Today `LightcurveCommand::Export` calls `BuildAlcdef` and reports each session in `tooFewPoints`. It returns 3 when `blocks` is empty. Otherwise it copies each block's text into a vector of strings and passes that to `ValidateAlcdefBlocks` with an index out-parameter. It maps the index back to `alcdef.blocks[index].session` for the refusal message, then writes `AlcdefFileText(alcdef)`. Building, validating and locating the session are one logical job, and the command does it by hand. Another caller, probably the lightcurve window, needs the same job.

I'll move that job behind `CheckAlcdef(set_, curve, meta)` in a new `lightcurve/alcdef_file.h`. It returns a `CheckedAlcdef` carrying `tooFewPoints`, a block count `blocks`, an optional `violation`, the `violatingSession`, and the final `text`. The command then only prints and writes. The two old includes go away. I keep the order of checks intact so the output doesn't change: warnings for short sessions come first, then "no session has two points" with exit 3 when the count is zero, then the refusal with exit 3, then the write failure with exit 1. The message strings stay word for word. I could have left the validation in the command and only moved the index-to-session lookup. That would still leave every caller assembling the string vector itself, so I won't.

The new function must report the session of the refused block, not its index. Its `text` should equal what `AlcdefFileText` produced before. Tests should pin those two points, an input with zero blocks, and a refusal that names the right session.